The RR and time-RR series writers still sit in the csv namespace, even though they produce interval series and not general CSV tables. They should live in their own series namespace. Callers, including the format-case table in the export tests, need updating so everything builds and behaves as before.

Right now the kFormatCases table wraps the "rr" and "time-rr" writers in lambdas. These call write_rr_series, rr_row_writer, write_time_rr_series and time_rr_row_writer without any qualification. That probably works because the file sits in or uses the csv namespace, and the other call site names them as csv::write_rr_series and friends. Once the functions move into series, the unqualified names stop resolving. Every caller has to name series:: explicitly. I prefer that to adding a using-declaration, because it keeps the origin of each writer visible. The plain "csv" case still points at write_csv and csv_row_writer, which stay where they are.

This only renames; it does not change behaviour. The lambda signatures stay the same, including the ignored ExportOptions and Progress arguments for "rr" and ExportOptions being forwarded for "time-rr". Other users of these functions across the project still need a check. The existing parameterised tests over kFormatCases should keep passing unchanged. They show that both the whole-file path and the row-writer path for each format still produce the same output.